Formatting across the sources is inconsistent: some short loops and conditions sit on one line and others wrap, if/else pairs are written both ways, and switch cases mix packed label lists with label-plus-statement lines. We want every file to match the project's formatter style, with no behaviour change, so reviews stop carrying whitespace noise.

In this file, isSimpleChar packs several case labels per line, with return true and return false on their own lines. breakLines wraps a short while loop whose body is a single piece.chop(1). The other touched files show the target style, which is probably the output of a formatter run over the whole tree. A short if without an else, a for or while with one statement, and a short catch block stay on one line when they fit. An if/else pair always splits, with each branch on its own line. A case label carries its single statement on the same line. Overlong throw expressions break after the opening parenthesis.

So I put each case label of isSimpleChar on its own line, with the last label holding return true and default holding return false. I join the while loop in breakLines onto one line. The logic, the character set and the trimming condition do not change. Because nothing changes in behaviour, no new test is needed. Existing tests for simple-character detection and line breaking should pass as they do now.